The output folder can only be browsed as a plain list of files. Nothing over HTTP lets someone find pictures by what was asked for, such as prompt text, kind, aspect ratio, date range or the job that made them. The desktop app is gaining a library index for this. The HTTP server needs a matching search endpoint so that browser clients can page through matching pictures with their generation details. Bad parameters should get a clear 400 response. When the index is unavailable, for example because the job journal is off, the endpoint should return a 503 instead of failing obscurely.

The HTTP server's Impl holds pointers to the services it fronts: images, transforms, files, and a job history that is set after construction through setJobHistory. Routes are registered with anyMethod, and each handler checks the method itself. For jobs there are list, single-job and action routes. Nothing covers the library. A new LibraryService is appearing elsewhere. It wraps a LibraryIndex, takes a JSON query, and returns a page object holding items, total, offset and limit, with per-item details. My task is to expose that service over HTTP.

I follow the job history pattern: a nullable LibraryService pointer in Impl and a setLibrary setter. The library is optional. The desktop code only opens a real index when the journal is enabled, and otherwise it uses LibraryIndex::off. Taking the service through the constructor would push that choice onto every caller. So the handler has to cope with a null pointer and also with a service whose available() is false. Both cases get a JSON error with status 503 saying the library index is off. I use JSON errors here, not answerText, because a search client expects JSON back. The 405 for a non-GET method can use answerText, as the other handlers do.

Query strings arrive as text, but libraryQueryFromJSON wants real integers for offset and limit and strings for everything else. I don't want to re-validate what the service already checks. So I copy the string keys q, kind, ratio, from, to, job and sort into a JSON object unchanged, and I parse only offset and limit myself. I use std::from_chars into a long long. An empty value, a parse error or trailing characters each give a 400. The message starts with kInvalidSearch and names the key and its text, so it reads like the service's own messages. Parameters that are not sent stay absent, and the service falls back to its defaults.

When Search fails, I need to tell the user's fault apart from an internal fault. The service prefixes every validation message with kInvalidSearch, so a message starting with that prefix maps to 400 and anything else to 500. Matching on a prefix is a little fragile. Still, it avoids adding an error kind to the Result type just for this. On success I return 200 with the JSON text and a newline, the same as other responses.

Other pieces need work too. The header needs the setLibrary declaration, and the includes for library_index.h and library_service.h go here. Whoever builds the server has to call setLibrary, which probably needs a look in the server's setup code. Tests should cover these cases: 503 with no service and with a disabled index, 405 on POST, 400 for an offset like "abc" or "5x" or an empty value, 400 for a bad value the service rejects, and a successful query returning items with total, offset and limit.